The offscreen rendering of the main window and picture viewer does not match what a user sees. The offscreen screen is 800 x 600, so the viewer is squeezed to fit it where a user with a larger screen would see it grow. A render started with missing data files or templates also says nothing, while a normal start warns. Renders should match a real start in both.

RenderMainWindow opens the data files, builds a plain CMainDialog and creates the dialog. The viewer is sized in OnImages from the dialog's screen's available geometry, which offscreen is the fixed 800 x 600. That is why the rendered viewer is held to a smaller area than a user with a large screen would get. CMainDialog is getting a virtual GetWorkArea for that geometry, so I can override it in a small local subclass, CRenderedMainDialog, here. That is better than trying to resize the offscreen platform's screen, and it touches nothing the real application does. The override returns a square of kMaxWorkArea = 8192. That is larger than any picture a record can sensibly describe, yet it keeps the image of the two windows to a few hundred megabytes at most.

InitInstance now calls ReportUnopenedFiles right after OpenDataFiles. The render path should do the same, so that one warning names every file that fails to open, as at a normal start. Tests should pin two things: a large picture in the render keeps its full size and is not clipped to 800 x 600, and a render in a directory with missing files produces that single warning.